On the postal form, right-clicking a disabled option box does not open the page's popup menu. Right-clicking on the page's free surface, on an enabled box or on the total does open it. The menu should open wherever the user right-clicks on a page, disabled boxes included, so the form behaves the same everywhere.

TfrmPostal::eventFilter currently cares only about MouseMove. For widgets registered in explanations_, it shows their explanation in stExplain when they are enabled. Every other event goes straight to QWidget::eventFilter. A disabled box probably still receives the context-menu event, but it does nothing with it and does not let it reach the page's handler, so mnuPopup never appears. Rather than rework how the page handles context menus, I intercept QEvent::ContextMenu in the filter I already have. If the watched object is in explanations_ and is disabled, I pop up mnuPopup at the event's globalPos and return true. Enabled boxes and other widgets keep the path they have now.

The filter needs the QWidget cast earlier, so I move it to the top, and I include QContextMenuEvent. I still need to confirm that every key in explanations_ is a QWidget, because the cast result is dereferenced.

The test should send a QContextMenuEvent to several targets and check that mnuPopup becomes visible for each. The targets are the free page surface, an enabled box, the disabled chk10clock, the total, and a box on the second page.